The "Finished training" log for a model reports one duration that lumps together forest fitting and the out-of-bag calibration step. We want the log to show fitting time and calibration time separately, so slow runs can be attributed to the right phase.

Right now fit_model captures start, fits the forest, computes out_of_bag_means, fits Platt scaling, and only then logs "duration" as now minus start. That single number mixes the forest fit with the out-of-bag pass and the Platt fit. The out-of-bag pass runs the whole training matrix through the forest again, so I expect it could be a noticeable share of the total, and today there is no way to tell.

I'll take a steady_clock timestamp right after forest.fit succeeds. "duration" then becomes fitting time only, and a new calibration_duration field covers the out-of-bag means plus the Platt fit, measured up to the log call. I'd rather split the existing key than add a separate total, because start-to-end still equals the sum of the two fields. This does change what "duration" means, so any dashboard or log parsing that reads it probably needs a look. If the fit fails, MELTOVA_TRY returns early and nothing is logged, same as now. The Platt validity check keeps running after the log, so a failed calibration still gets its timing recorded. Testing real timings is flaky, so a test should only check that both fields are present and non-negative.